A reader whose type query at start gets no usable answer is asked for its type again before every card reset. One that did answer, but with a reply the driver ignores, is asked the same way. The type should be asked again only once, before the first reset after each start, and never if the reader answered. Start must also keep the request that opened the serial port instead of freeing it, so the close path can use it later.

Today Vxr_StartDevice sends the reader-type command and sets ReaderTypeKnown only when Vxr_ApplyReaderType accepts the reply. That function rejects a reply too short to carry the identification, a reply whose first byte is not RDDRSP_READER_TYPE, and also one whose second byte is not zero. So a reader that really answered, but with content the driver does not use, stays "unknown" and gets asked again before each reset. I am splitting the test into Vxr_IsReaderTypeReply: ReaderTypeKnown follows whether a real reader-type reply came back. Vxr_ApplyReaderType still runs every time and still decides whether the values get used. Start also clears ReaderTypeAskedAgain, so LearnReaderType gets at most one retry per start. That retry always goes through the card slot's record, because the query covers the whole reader and LearnReaderType checks these flags on the card slot.

Start also frees the IRP it used for IRP_MJ_CREATE to serial.sys. I am moving it into de->CloseIrp once the create succeeds and clearing the local pointer, so the common exit frees it only when it was not handed off. That covers the early failures, and a failure after the handoff no longer frees a request the extension still points at. Vxr_RemoveDevice frees CloseIrp. Still to check: the close path probably reuses this request, so I need to confirm that it consumes or clears CloseIrp, and that a second start without a remove cannot overwrite and leak an earlier one.

Tests should cover these cases. A reply carrying RDDRSP_READER_TYPE with a nonzero second byte counts as known and is never asked again. A short or missing reply leads to one retry at the first reset, then none. A new start allows one retry again.